The test server that serves catalogue bodies with injected faults has no way to send a body that never ends. Clients need to be tested against a response that keeps streaming past the real content, so we can check that they enforce their own size or time limits and do not buffer forever or hang. The wanted outcome is a fault mode in which the server sends the real bytes and then keeps going with filler. It sends no length, it honours an optional cut-off, and the log line shows no size.

Right now `send` computes `limit` as the smaller of `plan.cut_after` and the body `length`. It closes at the end when the body is cut, throttled, or sent without a length. The `write_some` lambda then reads everything from `body.read` at `first + offset`. So a body can stop early but can never run past its own bytes, and `no_length` only drops the header.

I'll add an `endless` flag to the fault plan. When it is set, the effective end becomes UINT64_MAX, and `cut_after` can still clamp it. An endless body has no meaningful length, so I fold it into a local `no_length` that drives the log line, `close_at_end` and the choice of content provider. Reusing the no-length provider path is simpler than building a separate chunked writer. Inside `write_some` I need `length` captured as well. While `offset < length` I read real bytes, capped at `length - offset` so a piece never straddles into the file past its end. Beyond that I fill the buffer from an `endless_bytes(offset, ...)` helper, which I still have to write. Making it a function of the offset keeps the filler deterministic, so a test can predict the bytes. A read that straddles the boundary returns a short count. The next call then starts exactly at `length` and switches to filler.

Edge cases are an empty body, which should go straight to filler, and a ranged request, where `length` is the range length. There the filler offset counts from the start of the answer, not the start of the file. `describe(plan)` and the plan parser need to learn the new mode. Tests should pin down a few things. The first `length` bytes match the file. Bytes after that follow the filler pattern. No Content-Length is sent. With `cut_after` the stream closes after exactly that many bytes, even when that is beyond the real length.